Code that reads or writes the text screen works out the memory base, size and mono/colour layout on its own, in several places. The scripted "fill" command even hard-codes 80×25. Every caller should see the text screen the same way, sized to the active mode, so none of them drifts when the mode is not 80×25.

Right now Window::hold checks whether info->text_segment equals MONO_TEXT_SEGMENT. From that it picks m_.text_mono or m_.text_colour, sizes a copy as text_cols * text_rows * 2, and passes cols and rows to add_end_notice and cols, rows and the mono flag to render_text. The harness "fill" verb takes a different path: it writes spaces and an attribute into text_memory() for a fixed 80 * 25 cells, ignoring the mode. I want one view that carries the cell pointer, cols, rows and mono, and a cell(row, col) accessor. hold() then copies from text.cells up to text.cell(text.rows, 0), which is the same end as before only if rows are contiguous with two bytes per cell. I need to check that against how text_view is built.

I prefer a shared view to patching each caller's arithmetic, because the mono/colour choice and the stride then live in one place. The harness gets a mutable TextView and a fill_text over the full rectangle, with inclusive bounds of rows - 1 and cols - 1. Other raw users of text_mono, text_colour or text_memory() probably need the same conversion. Tests should check that hold's rendered notice is unchanged for mono and colour modes. They should also check that fill covers exactly the mode's rows and cols, including a non-80-column mode, and writes nothing past the last cell.